The solve command has only been exercised on well-formed puzzles. Puzzle files can hold malformed data, though: hints that cannot fit the line, the value 100, numbers above 20 or below 0, colour 0, zero-sized boards, and player cells holding arbitrary codes. We need assurance that solving such a puzzle always ends, leaves the solver marked as not running, writes nothing outside the board, and leaves only cell codes the board understands. A malformed file should never hang the program or corrupt memory. Cover this with a test that stresses many random malformed puzzles.

Today the solve command is tested on puzzles that are consistent by construction: the hints fit, the colours are valid, and the board has a real size. Nothing checks what `RunAutoSolve` does with the data a file can actually contain. That includes hint numbers like 21, 100 or -2, colour 0, widths or heights of 0, and grid cells already holding codes anywhere in -9..9. A solver that trusts its hints can index past the grid, loop forever, or write a code the board cannot draw. I want a test that pins down the contract for such input, with or without fixes elsewhere.

I'll use a seeded random sweep instead of hand-picked cases, because the space of bad combinations is large and a fixed seed (77) keeps it reproducible. Each of the 400 iterations builds a fresh `TestApp`. It calls `MakeBoard` with a width and height from 0 to 7, and every 50th iteration uses 20×20 to cover the full-size edge. It fills every row and column hint slot up to `kMaxSize`, not only those inside the board, from a table of numbers skewed toward small values but including 20, 21, 100 and -2, and gives each a colour from 0 to 3. Within the board, roughly one cell in four gets a random code between -9 and 9.

If any cell ends up nonzero, the command first asks whether to solve on top of the player's cells, so the test answers "no" in that case. I also queue two "ok" answers for whatever closing messages the run produces. Scripting dialogs this way avoids depending on exact message text, which varies with the outcome.

After each run the test asserts two things. `SolverRunning` must be back to 0. Every cell from 0 to `kMaxSize` in both directions must hold a value in -9..9 if it is inside the board and exactly 0 if it is outside, and the failure message reports the iteration and coordinates. Termination is covered implicitly, since a hang fails the test run. If the sweep exposes faults, the hint reading and line-solving code in the solver probably need bounds and sanity checks, and those still need a look.